When a desktop's "Open with" hands the program a file, it fails with "unknown option", because it only accepts files behind an option. A map given this way should light the first environment. Relative paths and "~" paths should still point where the user meant once the program has moved into its run directory. We also want a way to save the last frame's lit image as an .exr file when the run ends.

Today the parser treats any argument it does not know as an error, so a bare path is rejected. The options keep the screenshot and environment paths exactly as typed. The program changes into its run directory before it uses them, so a relative path or a "~" path can end up pointing somewhere else. In this header I add an openedFile string and a litDumpPath string for --dump-lit, and update the top comment to match. I also declare resolveFileArguments, which takes a UserPathBase from app/user_path.h. Passing the start folder and home folder in as a value, instead of reading the real working directory inside, lets a test supply "/start" and "/home/u" and get fixed results. The caller has to run it before the directory change.

There are several edge cases. Only one bare file is allowed. A bare map clashes with --environment 1 and is refused. A .gltf or .glb is refused for now with its own message. Anything else, such as "extra", stays an error. --dump-lit needs a value that ends in .exr with a name before it, so ".exr" alone fails. Tests should cover these refusals and the resolution of relative, "~/" and already absolute paths. The dump itself is handled in the run loop, which reads the last frame once.